The texts the user reads are scattered as literals across many source files, and the same message is sometimes defined in more than one place. A translator or reviewer should find every user-visible text, apart from the dialog and menu in the resource script, in one place, each defined once.

This command file keeps its own static copies of MESSAGE_NO_ID and MESSAGE_TABLE_NOT_WRITTEN. MESSAGE_ID_NOT_A_FILE_NAME likewise sits in the ID list source. I am moving every such text into one shared translation unit behind a header and having each user include that header instead. Here I drop the two local arrays and include the header. The texts stay byte for byte the same, so the messages do not change.

There is one catch. tellTableFailures sizes its buffer with sizeof MESSAGE_TABLE_NOT_WRITTEN, and an extern array of unknown bound has no sizeof. I could declare the bound in the header, but that ties the header to each translation's length. So I am using a fixed reserve of 64 bytes on top of the three table names, enough for the two "、" separators and the message as it now stands. If a translation makes the message longer, the reserve must grow with it. I still need to check that appendText truncates rather than overruns. Tests should compare shown messages against the shared constants rather than against copied literals. They should also cover all three tables failing at once.